When the saved file list is loaded back, rows do not keep the status they had. Finished or stopped conversions should show their old status and reason again. Converted rows whose output file still exists should be playable again. Rows that were mid-conversion should come back queued.

The model has ways to change a row while it runs or to edit its options. I find none that puts back a row's saved status after the list is reloaded, so a finished row cannot come back as done. I'm adding a model method that takes an index, a status and a reason. It ignores an invalid index and any row in the active run. A saved Converting or Paused status makes no sense without a live run, so I map it to Queued and drop its reason. Any other status and its reason are kept as saved. Done rows get Progress 100 and Time set to TotalTime, so they look complete.

Output.Converted is set only when the status is done or Stopped and IsExistingFile still finds the output. That way a deleted output file cannot be offered for playback. Afterwards I call UpdateListCommands so the play command reflects the new state. The loading code still needs a look so it calls this for each row. Tests should cover: Converting and Paused becoming Queued with an empty reason; a done row with a missing output staying unconverted; Stopped with an existing output being converted; and rows in the run being left alone.